The host call's bound on script work currently counts more than the interpreter's actions. Native loops charge it through WorkMeter, and hosts can add "host work" units through an exported charge call. A script that loops over a native or host function is meant to be stopped by the CPU-time net instead, not by an action-count charge. So the exported host-work charge should go away, along with the test in this file that depends on it. Content that stalls inside a call is still stopped (-19), now by the net.

This test file has a test, WorkTheHostChargesStopsALoopOfItsCalls, built on px_player_charge_host_work. It defines a "disk" host function that charges 1u<<24 units for each call. It runs while(true) disk(); and expects abort -19 within 1,024 calls. It also checks that charging outside a run, or with a null player, returns 0. The exported declaration is being taken out of the player API header, so this test no longer builds and its premise is gone. The bound now counts interpreter actions only. Native and host work that repeats is the CPU-time net's job, as the new VmLoop test states: a native loop under a small bound runs to its end, and a one-millisecond net stops it.

I am removing the test, together with its globals g_disk_calls and g_charged_inside and the native_disk_work callback. I am not rewriting it around the net. A host function that does a fixed, short piece of work in a loop would only be stopped by the net through the interpreter's own clock checks. The new VmLoop tests and the census tests already pin down stopping inside long native work, in a way that does not depend on the machine. A replacement here would mostly repeat them, or lean on timing.

Other things still need a look. The implementation of px_player_charge_host_work has to go as well. Any host-side caller that charges store or file writes, probably in the fscommand or data-interface code, must drop that call. Any documentation that mentions the charge units should be updated. The rest of this file's ExportedApi tests stay as they are.